Several source files no longer match the project's formatter. Long snprintf calls overrun the line limit or wrap in places the formatter would not choose, and trailing comments on constants and struct fields are padded into columns the formatter does not keep. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the program prints or does. That includes the band report, whose text must stay byte-for-byte the same.

FormatBandReport builds its text with a fixed 160-byte buffer and a series of snprintf calls. There is a header naming BASS_BAND, BASS_LEVEL, MID_BAND and MID_LEVEL, one row per BandShare in report.stretches, and two summary lines built from the TrackFit and its Timetable. The logic is fine. The problem is layout: the header call packs its format string onto the first line past the width the formatter allows. The row call breaks its arguments at a point the formatter would place differently. The two summary calls keep the format string on a continuation line aligned under the opening parenthesis, which no longer fits. The UseMusic messages and the trailing comments in the header that defines the band constants, and in the BandShare struct, have the same kind of drift.

I am going to reformat these spots exactly as the formatter wants them, rather than shortening the messages or splitting the format strings into concatenated pieces. Rewording would change the user-visible report. Splitting literals would only trade one awkward layout for another that the formatter might reflow again later. Where the format string still does not fit after the opening parenthesis, as in the two summary lines, the formatter breaks right after "std::snprintf(" and indents the arguments one level. I accept that style rather than fighting it. For the comments, the formatter aligns trailing comments only across consecutive lines. That is why fittedBass and the fields above it align as one group, while bassPeak and midPeak, which follow the uncommented fittedMid, align as their own group.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. Every format string must stay character-for-character identical, including the doubled percent signs and the trailing newlines. The argument lists must keep their order: s.start, s.end, then the bass share, its peak and its fitted value, then the same three for mid. The summaries must still pair t.effectsFrom with the bass line and t.floraFrom with the mid line, both ending at t.effectsUntil. The constant values and the BandShare defaults stay as they are. UseMusic's messages keep their wording.

Any test should therefore pin down behaviour and not layout. The output of FormatBandReport for a fixed BandReport, and the error and fitReport strings from UseMusic, should be identical before and after. A run of the formatter in check mode over these files should report no changes. The remaining files in the tree probably need the same pass, which I still need to look at.